Wayland portal recording and snapshot tests are coming, and they need the same checks the X11 record test already does on a five-second recording. Those checks are the stream info, a clean decode, the frame count staying within the tick limits, the last frame time near 4.8 s, and times rising. They also need the 64-colour palette lookup. Today all of that lives privately in the X11 record test file, so the new tests would have to copy it. I want these checks shared across the recording tests, with room for a lower frame floor where a slower path justifies one.

Today the record test file defines PaletteColour and PaletteIndexOf as file-local functions. The test FramesShowTheScreenAsItWasWhenEachWasGrabbed then checks the file inline, in this order:
- it expects "mss2 1920 1080" from VideoStreamInfo;
- it reads the frame times and decodes small frames, expecting a clean decode;
- it asserts there are as many frames as times, between 15 and 27 of them;
- it asserts the last time is within 0.3 of 4.8 and that the times strictly rise.

The upcoming Wayland tests would need every one of these lines again. They differ only in the stream string, the scaled size and the minimum frame count.

I'll move the palette functions into the shared test support header as inline functions in the test namespace, and pull them back in here with using-declarations so the rest of the file reads unchanged. The frame checks become one helper, FramesOfFiveSeconds. It takes the file, the expected stream string, the width and height, an out-parameter for the times, and a minFrames that defaults to 15, so this test keeps its current bound. The slow-path explanation and the pointer to bench/record.sh move into the helper's comment.

One subtlety: the inline code used ASSERT_EQ and ASSERT_FALSE, which return from the test. In a helper that returns a vector, ASSERT_* can't be used that way, so the helper uses EXPECT_*. When times are empty or the counts disagree, it calls ADD_FAILURE and returns an empty vector. The caller then must ASSERT_FALSE(frames.empty()) before indexing frames against times. Without that, the later per-frame checks could read past the end of one of the vectors. The header needs gtest and cstdlib, the latter for std::abs.

What must hold is that the X11 test behaves exactly as before: the same stream string, 15 to 27 frames, the last time at 4.8 ± 0.3, and rising times. The Wayland record test can then pass 8 as the floor. Running the existing test unchanged is the check that nothing loosened.